Code that unpacks archives with the zip reader cannot tell where a given entry will land without copying the entry-name rules, such as "\\" counting as a separator and "." or empty elements being dropped. The header also leaves the extraction contract vague: what happens to existing files and links, how names are decoded, and what is traced. Callers need the same destination path the extractor uses, plus a written contract they can rely on.

Today the header exposes IsSafeArchiveEntryName, described as "the check ExtractAll applies". It says which names are refused and that a failed extraction removes what it created. A caller that wants the output path has to join the folder and the name itself, and that breaks on names like "a\\b.txt", "./a" or "dir/". I'd rather not have every caller rebuild that logic. I'll add a function taking the folder and entry name that returns the native path: the folder, then "/", then the name's elements joined by "/". "\\" counts as a separator, "." and empty elements are dropped, and there is no trailing separator. It returns nullopt exactly when IsSafeArchiveEntryName refuses the name, so the two cannot disagree. That needs <optional> and <string>.

I'll also spell out the contract in the file comment and give concrete passing and refused examples for the name check. The comment will say that entries are inflated to temporary files and moved into place only after all succeed, that existing files are replaced, that links inside the target are not followed, that names are UTF-8 or guessed from the legacy encoding, and that failures are traced with the entry name. I still need to look at whether ExtractAll really behaves that way and whether it builds its paths through the new function. Tests should cover the listed names, "./a" giving folder/a, "dir/" giving folder/dir, and nullopt for names made only of "." and separators.